The test helpers are split across several namespaces: kovr::netlab, kovr::testing and kovr::test. Each test file also defines its own copy of the locator session GUID, some named kLocatorGuid and some kGuid. The helpers should live in one test namespace with one shared locator GUID, so the suites read the same way and cannot drift apart.

Right now this stress test pulls Lab, Simulator, Topology and DeviceJson from kovr::netlab through "netlab.h". It also defines its own constexpr KOVR_GUID kLocatorGuid from KOVR_LOCATOR_SESSION_GUID. Other suites have the same pattern: some call the constant kGuid, one header keeps an inline kLocatorGuid in kovr::testing, and one file re-implements a Devices helper. I want one header that holds the GUID and one namespace, kovr::test, for everything. Then each file only needs using-declarations.

Here the work is mechanical. I include the shared GUID header and "lab.h" in place of "netlab.h". The using-declarations move to kovr::test, and I pull kLocatorGuid in from there and drop the local constexpr. The shared kLocatorGuid probably has to stay usable wherever this file takes its address or passes it, so I need to check that those uses still compile. Nothing else should change: kThreads, kDevices and kMessage stay as they are. The test bodies stay unchanged, so the check is a clean build and a green run.